Starting a live film of the window currently makes the render thread do the message-thread work: handling film requests, making folders and starting the writer. That can stall drawing. Film requests should be taken on the message thread instead, at the window's size in canvas pixels, so rendering only hands frames to a writer that is already running.

Today the canvas calls handleFilmRequests(pxW, pxH) inside renderOpenGL's frame callback, so stop and start requests, folder creation and writer startup all happen on the render thread. LiveFilm's contract says handleRequests belongs on the message thread and the render thread only checks takesFrames and reads the film's size and start time. FilmController::tick already runs on the message thread every editor tick, so it is the natural caller. It needs the window's frame size in pixels, which the render thread used to get from the GL viewport. I compute it as window().getWidth/Height times the canvas's renderingScale, loaded atomically. I clamp each side to at least 8 so a minimised or zero-sized window never asks for a degenerate film, which is why <algorithm> is needed for std::max.

The size may differ slightly from the render thread's pxW/pxH because of rounding. That only matters for aspect 0, where filmSize doubles it anyway. A test should check that a start request made in tick produces a film whose size follows the scaled window size, and that no request is handled while an offline film runs.